The sources do not match the project's formatting style. Some test lines run well past the line length, while a header declaration is wrapped even though it fits on one line. Everything should follow the formatter's output so reviews show only real changes. Behaviour must stay the same.

Right now the ReadPictureFile declaration in this header is split across two lines, with name_out on a continuation line, although the whole declaration probably fits within the column limit. The test sources have the opposite problem: the Count loop, the LitBox assignment and the EXPECT_EQ mask checks run past the limit, and the Picture helper's signature is not wrapped the way the formatter lays it out. It looks like the files were laid out by hand, or with different settings, instead of with the configured formatter. I will run the formatter over the affected files rather than adjusting single lines, so the result is exactly what the tool would produce next time and the next unrelated edit does not bring these hunks back.

This is whitespace only. The declaration keeps its parameters, their order and the comment above it. The test bodies keep every statement and expectation. What needs checking is that nothing but layout moves, and that no comment or string gets rewrapped in a way that changes what it says. No new test is needed. The project should still build, the existing GlyphSources tests should pass unchanged, and a formatter check afterwards should report no differences.